The load benchmarks are one-sided. OBJ has a whole-process headless load measurement and an in-process comparison against tinyobjloader, but 3DS has neither: there is no headless 3DS load and no comparison against a common 3DS library such as lib3ds. The OBJ comparison is also uneven, because our loader is timed as a separate process with its start-up subtracted while tinyobjloader is timed inside the benchmark process. I want 3DS covered the same way as OBJ, and each peer library also timed as a process of its own with start-up subtracted, so the numbers compare like with like.

Today the benchmark file pulls in tiny_obj_loader.h through __has_include, defines the implementation macro itself, and sets HAVE_TINYOBJ. BM_TinyObjLoader then calls tinyobj::LoadObj directly in the loop. BM_HeadlessLoadObj links the grid model into a bundle as grid.obj. Run writes the script, launches the executable with --headless --size 64x64 --until-done, and sends its output to out.txt in the bundle. The headless load is a process-level number, where `load("grid")` is timed less a bare run. The tinyobj number is an in-process loop, so the two are not on the same footing. Nothing here measures 3DS at all.

I want the peer loaders to live in shared code, which is probably a small peers library with its own header. Then the in-process benchmarks and a separate peer_load executable can both call the same LoadWithTinyObj and LoadWithLib3ds entry points. That header probably also decides HAVE_TINYOBJ and HAVE_LIB3DS, which means the tinyobj implementation macro has to leave this file, or it would be compiled twice. I still need to check that the peers build sets those macros and defines MORVANE_PEER_EXE as a path, the way MORVANE_EXE is defined.

For the process-level peer numbers, I won't invent a second timing scheme. Instead I'll pull the spawning half out of Run into a RunQuiet helper that takes a ready command and an output path. It appends the redirection, measures wall time and the child CPU delta, and keeps the existing rule that only a run which exited 0 and printed nothing counts. Run then only writes the script and builds the morvane command. PeerProcessLoad reuses RunQuiet and runs `peer_load none FILE` as the baseline before `peer_load PEER FILE` in each iteration. It reports the difference, clamped at zero with std::max so that noise cannot give a negative manual time, and it accumulates child_cpu_ms the same way the headless load does. If either run reports a negative wall time, the benchmark skips with an error saying the peer failed or is not built in. That covers a peer_load binary that was compiled without one of the libraries.

For 3DS headless I'll parameterise the existing body as HeadlessLoad(state, format). The format number picks the path through PathOf, and format 1 is the 3DS file. The linked name has to carry the right extension, grid.3ds or grid.obj, because the script only says "grid" and the reader is probably chosen by what it finds on disk. Each format gets its own LoadN.app bundle so the files never collide. The ln -f fallback to cp stays as it is. BM_HeadlessLoadObj becomes a thin wrapper that keeps its atn argument. BM_HeadlessLoad3ds takes no argument, since there is a single 3DS fixture.

The in-process lib3ds benchmark mirrors the tinyobj one. It reads Files().tds, skips with "lib3ds refused" on failure, and reports against kTriangles like the others. BM_TinyObjLoader shrinks to a call into the shared loader. One thing to watch is that the tinyobj wrapper still keeps the result alive. The old loop used DoNotOptimize on shapes.data(), and if the helper returns only a bool, it has to make sure the parse is not dropped.

The peer-process benchmarks belong inside the same preprocessor block as the headless ones and additionally under MORVANE_PEER_EXE, so a build without the peer executable still compiles. To verify, I'd run the benchmark binary with and without lib3ds available and confirm the skip message appears rather than a bogus time. The `none` baseline should come out near zero relative to a load. The 3DS headless run must produce empty output, meaning the load actually succeeded and was not silently refused.